Reading files by paths of any length now needs tests, and the temporary-tree helper can't support them. It can't build a folder tree deeper than the system will open in one call, and it can't put a file at the bottom of such a tree. Cleanup goes through the standard filesystem library, which works by full path. So a tree that deep would not be removed and would be left in the temp area after every run. I want the helper to create deep folders and files in them, and to always clean up completely, including read-only folders.

Today the `TempTree` destructor walks the tree with `std::filesystem::recursive_directory_iterator` and chmods every real folder to 0755. Then it calls `std::filesystem::remove_all` on `root_`, and every error goes into an `error_code` that nobody checks. Both steps build full path strings for each entry. The existing `Dir` and `File` helpers also take a path under the root and work on its full text.

That is fine for the 259/260-byte cases the old test used. It breaks for the test I want: 40 levels of 200-byte names, well over 8,000 bytes. Any call given that full path fails with a name-too-long error, so the tree can't be built through `Dir`, and a file can't be written through `File`. The destructor would silently leave most of the tree on disk.

My fix is to do everything relative to folder descriptors.

- `EmptyFolderAt(int dir)` lists the names in a folder, then handles each one through `dir`:
  - It checks each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`.
  - For a folder, it `fchmodat`s it to 0755, opens it with `openat` and `O_NOFOLLOW`, recurses, closes it and removes it with `unlinkat(AT_REMOVEDIR)`.
  - Anything else is removed with a plain `unlinkat`.
- The destructor chmods and opens the root, empties it, then `rmdir`s it.
- `DeepDir(relative, name, levels)` goes down with `mkdirat` plus `openat`, accepting `EEXIST`, and returns the resulting path text.
- `FileIn(folder, name, content)` starts at `root_` and opens `folder` one component at a time, then creates the file with `openat` and writes the content.

I considered two other routes. Sticking with `std::filesystem` doesn't help, because it still passes whole paths to the kernel. `chdir`-ing down the tree would change process-wide state under a test runner. The product side is gaining a go-down-a-piece-at-a-time opener for the same reason, but the test helper shouldn't depend on the code it is testing, so I keep its own small walker.

There are some details to get right:
- `fdopendir` takes ownership of its descriptor. I hand it a `dup` so the caller's `dir` stays valid for the `unlinkat` calls.
- I read all the names first and close the stream before deleting, rather than unlinking while `readdir` is still iterating.
- A symlink to a folder must be unlinked, not followed. The `lstat`-style check plus `O_NOFOLLOW` ensures that.
- Read-only folders get their mode fixed before they are opened, so their contents can be read and removed.
- Recursion depth tracks nesting depth, so 40 levels is trivial, and each level holds just one descriptor.
- The destructor must not throw, so every failure is skipped quietly. The builders, by contrast, throw `std::runtime_error` naming what failed.
- `FileIn` assumes `folder` begins with `root_` and ends in a slash, which is what `Dir` and `DeepDir` return. It skips `root_.size()` bytes and splits the rest on `/`. It returns `folder + name`, so the test gets the full long path text to pass to the code under test.
- `DeepDir` appends a slash to the starting path if it is missing, so the returned path can always be concatenated.

Beyond this file, the header must declare `DeepDir` and `FileIn`. New includes are needed here for `dirent.h`, `fcntl.h`, `<cerrno>` and `<vector>`.

The CRC test becomes "paths of any length are read". It covers the 259 and 260 byte files plus a `data` file at the bottom of the deep tree. Each goes through `FileCRC32`, `FileSample` and the table reader, and each should give the standard 0xCBF43926 checksum. It asserts the deep path exceeds 8,000 bytes so the case can't quietly shrink. A check that the root no longer exists after a `TempTree` holding a deep, partly read-only tree is destroyed would pin down the cleanup too. It is probably worth adding.